Showing an item in the document window only selects it in the list; the record editor does not open or follow it. The editor should open on, or switch to, the shown item, and come to the front only when asked, so keyboard focus can stay in the list. The show/hide-invisibles calls also do nothing for the editor yet.

Today `ShowItem` selects and reveals the row, but the record editor is never opened from it. `OpenRecordEditor(row)` always brings the editor to the front. The editor's `GoToRow` shows the row itself and then calls `ShowItem`, so the row gets shown from two places. I want `ShowItem` to be the single path. It will call `OpenRecordEditor(row, bringEditorToFront)`, return early if that yields nullptr, and refocus the list when the editor should stay behind. A `bringToFront` parameter that defaults to true keeps the current callers unchanged. `GoToRow` then just delegates to `ShowItem`. Its own bounds check goes away, so range handling in `ShowItem` and `OpenRecordEditor` still needs a look.

`ShowInvisiblesInEditor` and `HideInvisiblesInEditor` are empty inline stubs. I'll make them plain declarations with real definitions elsewhere. A test should close the editor, call `ShowItem(2, false)`, and check that an editor exists and that `GetRow()` is 2.